On each six-key page of the control tab, the six-key panel sits in the top-left grid cell only. It doesn't use the page's full height beside the relay-output panel on the right. It should fill the height of the left column so the keys get the room they need.

In buildPageControl1, each six-key page gets a QGridLayout. The six-key host comes from NewHost(grid, 0, 0), which puts a host in cell row 0, column 0. The light-board host for the matching slot goes through NewHost(grid, 0, 1). Column 0 has stretch 1. Because the six-key host spans only one row, it is confined to that first row. Anything the grid places in later rows of column 1 gets vertical space the six-key panel can't use. NewHost takes only a row and column, so it can't express a span. Rather than widening NewHost for one caller, I'll build a QVBoxLayout by hand with zero margins and add it at row 0, column 0, spanning 2 rows and 1 column.

Some points still need a check. NewHost probably does more than create a layout, such as zeroing margins, and I should make sure my manual version matches it. The file also needs the QVBoxLayout include. I should confirm what occupies row 1 of column 1 so the span doesn't overlap anything unintended. A visual check should show the six-key panel's height equal to the page's full content height.